Several desktop test suites each keep their own copy of the same helpers: opening the File menu from the corner picture, opening the tray menu, and picking a menu item by its access key. The copies are starting to drift. Tests should share one behaviour, so that a fix to a timing or position quirk lands everywhere at once.

Today each test class has private static helpers that take a TavloProcess reference. One clicks at the main window's client bottom-right minus (8, 8). One right-clicks the tray window with button 3. One presses a key, waits until visiblePopupMenus() is empty, then sleeps 300 ms because Qt ignores a press that arrives just after a popup closes. The File-dialog suite even folds opening the menu into its own pick. The natural home for all of this is TavloProcess, which already knows mainWindow(), m_trayWindow and visiblePopupMenus(). So I am adding openFileMenu, openTrayMenu and pick as members and keeping their bodies the same as the helpers they replace.

I am leaving pick separate from opening a menu. The web-entry path opens a submenu with "w" and waits for two popups before picking, so the two steps have to stay apart. The 300 ms wait and its comment travel with pick. I am also noting why the (8, 8) offset lands on the corner picture. After the move, the callers in every suite switch to the member functions. The File-dialog suite keeps a thin pick that chains the two. The existing tests for hiding, the tray menu, always-on-top and the about box cover this refactor, since their behaviour should not change.